Today a handle passed to the C interface is trusted as soon as it is not null. It is cast straight to a model, so a copy of a deleted model's handle, or a value the library never issued, makes the call act on freed or made-up memory instead of failing. Every entry point should refuse such a handle the way it refuses a null one: with a code 2 report whose message says the handle is not a live model, and the call's null result. A live model must also stay valid for the whole of a call.

Now the export frame turns a VorlHandle into a model with a plain reinterpret_cast in modelOf, and handleOf does the reverse. The only check in withModel is handle == nullptr, which leads to reportNullHandle() with code 2 and no tag. After VorlModelDelete frees a model, the host's other copies of that handle still pass this check and get dereferenced. The cast cannot tell a live model from any other pointer, so the check has to move to a place that knows which models exist.

I'll have the library keep a registry of the models it creates. createModel hands its unique_ptr to handles::add, and delete goes through handles::remove, which refuses a handle that isn't registered. withModel asks handles::acquire for a lease and fails when the lease is empty. The lease holds the model until the call returns, so a delete that happens during a call cannot free it underneath us. That is better than keeping the raw cast and adding a lookup before it, which would leave a gap between the check and the use. reportNullHandle takes the handle, with nullptr as the default. A null handle keeps the bare code 2 report it has now. Any other refused handle gets the extra message, so hosts can tell the two cases apart.

Some places build their own frame rather than calling withModel, for example the post-flash branch queries. They need the same acquire-and-report path. Tests that cast handles to models need a helper that goes through the registry. I'm also opening an errorlog::CallScope in both withModel and guarded, so a warning repeated within one call is logged only once. Tests should check that using a handle after delete, and a made-up handle, give code 2 with the message. They should also check that deleting a copy of an already deleted handle is reported and does not crash.